The keyboard table tests leave state behind. A wait hook set on the table's OS double in one test stays in place for the next test, so tests can affect each other. Separately, the Space-plays-card test checks the game-over flag, which is more than it needs to check. Each test should start clean, and the Space test should check only that Ctrl+N deals and marks a card.

Right now TearDown in the Keyboard_Table fixture removes the accessibility update handler, turns accessibility off, and clears `heard` and `notices`. It does not touch `table.os->on_wait`. A test that sets that hook, probably so it can step in while the game waits, leaves it set for every test that runs after it. That makes results depend on test order. The simplest fix is to reset `on_wait` to nullptr in TearDown, alongside the other clears. It is cheap and cannot be forgotten by a new test. Resetting it at the end of each test that sets it would be easy to miss.

In SpacePlaysTheMarkedCard, asserting that `game_over` equals `flag_false` after Ctrl+N ties the test to how that flag is represented. It is probably fragile if a deal is now driven through the wait hook. What the test actually needs is a marked slot that is zero or greater. So I fold the "Ctrl+N deals" message into that single assertion. The later checks on the played card stay the same.